When an update check runs out of time, the updater should report it as late, even if its own clock reading falls just short of the deadline. A stalled server should get its own failure. The download time ceiling should also scale precisely with the allowed installer size, without rounding up to whole seconds or overflowing for very large limits.

Right now `check` treats a `too_slow` failure as late only when `Clock::now() >= deadline` at the moment it looks. But `too_slow` covers both the deadline and the stall guard. So a transfer the transport gave up on at its deadline can still be reported as a generic failure if the clock read lands a little early, and a stall past the deadline is reported as late. Since `HttpFailure` now separates `deadline` from `stalled`, I can map `deadline` straight to `late` and drop the clock comparison and its race. A `stalled` failure then falls through to the ordinary "update check failed" message.

`download_ceiling` works in whole seconds and adds one, so it always overshoots by up to a second. I want milliseconds, which means computing `bytes * 1000 / rate`. That product can overflow for an absurd `installer_bytes`, so I clamp the byte count to 2^40 first. That keeps the product within 64 bits, and the rate floor of 1 still guards the division. Tests should pin down that a manifest sent too slowly for the time-out fails as late, and that a stalled transfer does not.